DirectoryList keeps whatever directory string it is given, whether relative, with mixed or forward slashes, or with "." and ".." parts. It should always hold and report a clean absolute path in the platform's native form, so callers and users see consistent paths.

Right now the DirectoryList constructor and setDirectory store the incoming string in m_directory exactly as passed. Anything that reads it back, such as rebuild() and probably whatever the list reports to callers, gets back whatever the caller happened to supply. On Windows that may be forward slashes, and anywhere it may be a relative path or one with redundant segments. Two strings that name the same directory then compare unequal, and the display looks inconsistent. The fix belongs at the point where the value is stored, not in each reader. I add one small file-local helper that makes the path absolute with QDir::absolutePath, tidies it with QDir::cleanPath, and converts it with QDir::toNativeSeparators. Both the constructor and setDirectory go through it, so m_directory cannot hold a raw form.

One edge case: a relative path resolves against the current working directory at the moment it is set, so later changes to the working directory do not move it. Any code that builds child paths from m_directory probably also needs native separators, or needs to go back through QDir; that still needs a look. A test should set "a/./b/../c" and a relative path and check that the stored value is absolute, clean and uses native separators, in both the constructor and setDirectory.